The precondition checks in our exported operations hide their control flow. KX_ASSERT and KX_CHECK each contain a `return`, so reading an export does not show where it can leave early or what it gives back. The shared header also keeps its own rules for bytes per pixel and for what counts as a well-formed image record. The image library already defines these, and the two copies can drift apart. I want every early exit visible in the function body, one well-formed rule shared with the image library, and failure reports that keep their current text, file and line.

Today every export opens with KX_ASSERT(image, result) or KX_CHECK(cond, "text", result). Each expands to a do/while block that calls assertFailed with __FILE__ and __LINE__ and then runs `return __VA_ARGS__`. The message goes to stderr. Debug builds abort and release builds return the do-nothing value. The behaviour is fine, but the return sits inside a macro. Some callers also have odd shapes around it, such as declaring pI and pM (or pMask) just for the size condition, while the text is passed to KX_CHECK as a separate string. The same header defines bytesPerPixel and a PixelKind/dispatch layer, and declares wellFormed and byteMaskOk. Next to those, the image library offers kxiBytesPerPixel and kxiIsWellFormed.

I plan to replace the macros with a plain function template, so call sites read `if (!image) return kx::failed("image", nullptr);`. There is also a void overload for operations without a result. A defaulted std::source_location::current() parameter is evaluated at the call site, so file and line still point at the caller without any macro. reportFailure takes that location and prints the line with %u from where.line(). Every call site keeps passing the exact text it printed before, including the "(pI)->width == ..." strings, so the stderr output stays recognisable. Where the condition was a size comparison, the call site can use sameSize directly.

For the record checks, the local wellFormed duplicates the library's notion of a sane record: data, sides, pitch, the 2^31 bound, and the type field. I want to drop it and let typeOk, maskOk and the direct callers use kxiIsWellFormed. I also want kxiBytesPerPixel to replace bytesPerPixel in rowBytes, pixelValue, applyLut and the ops. The risk is that the library's rule differs in some corner, such as how it reads the `type` bits or its bound on pitch times height. If it does, some records would pass or fail the gate differently from today, so I need to read its definition before relying on it.

maskOk changes shape. It used to test m for null itself. It will now call kxiIsWellFormed(m) first and read m->imageType afterwards. That is only correct if kxiIsWellFormed rejects a null pointer, which I need to confirm. If it does not, I will keep the explicit null check. byteMaskOk, which accepted any record readable one byte per pixel whatever its imageType, goes away. The pixel operations that read mask-library masks through it need a look, since maskOk is stricter about imageType. Dispatch and PixelKind go too, so I have to confirm nothing still instantiates them. The header comment's checklist also has to stop mentioning them.

Beyond the header, every KX_ASSERT and KX_CHECK in the operations has to become an explicit if-and-return. That includes internal helpers such as the scratch-buffer check in ellipse filling and binariseBytes. It also includes places that call wellFormed qualified or unqualified, like kxRetrieveEdgeE1 and kxWarpEx. The new header includes <source_location>, which needs C++20, so the build settings need checking.

Tests should pin down four things. First, a failed precondition prints the same quoted text, followed by the calling file and the line of the call rather than the header's line. Second, release builds return the do-nothing result given at each site: the image, dest or destination as before. Third, the type gate and maskOk accept and reject the same malformed records as before: zero or negative sides, a short pitch, a missing data pointer, a mismatched type field, and an oversized pitch times height. Fourth, a null mask handed to maskOk is rejected rather than dereferenced.